The platform keys test and the live translation end-to-end test each have their own private helper for typing a key combination. Both hold the keys down in order and release them in reverse. The end-to-end test also has its own way of counting the overlay's default box colour, #191919. The copies are identical, so they can drift apart and every new test would need yet another one. Typing a combination and counting box pixels should live once with the other shared test input and pixel helpers, and every test should use it.

Right now the KeysTest fixture has a protected `type` method. It calls `fake_key` with down set to true for each key in order, then with down set to false in reverse order. The live translation test file has a free function `press` with the same body, plus `box_pixels`, which runs `cv::inRange` over 20–30 on each channel and counts the nonzero pixels. The shared test helpers already provide `fake_key`, `count_red`, `count_green` and a `count_in_range` wrapper. The duplicates exist only because nobody lifted them into that module.

I'm putting a `press_keys` function in the shared helpers next to `fake_key`, and a `count_box_colour` function next to `count_green`. The header will say what each does: hold the keys in order and let go in reverse, and count pixels of #191919. I could have kept `type` as a fixture method and had the e2e test inherit from it, but the two fixtures are unrelated. A free function sitting beside `fake_key` matches how the other input helpers are exposed. `count_box_colour` reuses `count_in_range` with the same bounds {20,20,20} to {30,30,30}, so the range stays exactly the same. The key order also stays the same, so modifiers are still down when the final key goes down.

In the keys test I replace every `type({...})` call with `press_keys({...})`. That covers the Ctrl+Alt+K, the exact-modifier checks, Control_R, Shift+1, KP_Add and the Shift+equal cases. In the e2e test I replace `press` and both `box_pixels` calls, including the one inside the window-move check. No behaviour should change. The existing assertions keep pinning the same things: callback counts, the callback thread, the focused program receiving the key, and the box-pixel thresholds.